DocumentFetcher owns the descriptor behind readyFd, but it holds it as a raw int and closes it by hand in its destructor. The project already has an owning descriptor type. This class should use it too, so the lifetime is handled in one place and cannot be forgotten or doubled.

Right now readyFd_ is a const int that is set when the fetcher is built. The destructor signals the worker through wanted_, joins thread_, and then calls ::close on readyFd_ only if it is non-negative. take() reads a 64-bit count from it, run() writes one to it, and readyFd() hands out the raw value. I want to replace the manual close with orvane::Fd from common/fd.h. I keep the member const because the descriptor never changes after construction. That also keeps the class non-copyable, as the deleted copy operations already require. The accessor and the read and write calls switch to .get(). I expect Fd to treat -1 as empty and leave it alone, but I still need to check that in fd.h.

Destruction order matters. Members are destroyed after the destructor body runs, so the descriptor now closes after thread_.join(). That matches the current order, so the worker can never write to a closed descriptor. The constructor presumably creates the descriptor in its initializer list. It needs a look to confirm it passes in or wraps the int correctly and that -1 still means the descriptor could not be made. A test should check that readyFd() still returns -1 on failure and that the descriptor is closed exactly once on destruction.